On the Receive page, when a network row's header gets keyboard focus, its focus ring has to sit around the header in the row's padding. It must not be drawn over the row's name, its coins, its caption or its address. If it crosses those texts, they become hard to read and the page looks broken to keyboard users. This must hold in both the light and the dark palette. We want this pinned down by a test, so the ring keeps showing and keeps clear of the texts from now on.

The Receive page lays out one row per network, and each row's header is a button (mainButton) that holds four LineText children: the name, the coins, a caption and the address. Tab can reach that header, and the focus highlight then draws around it. My concern is where that highlight lands. If it is inset or drawn over the content, it cuts through the texts. The fix to the painting, if any, probably lives in the kit's focus drawing or the row's margins, and I still need to look at it. What I can do here is state the expectation precisely enough that any regression fails.

I want the check to be pixel-based rather than reading geometry from the code. Geometry would only restate whatever margins the code chose and would miss a ring drawn with a stroke width or an offset. So I put the ReceiveView in a plain window with an auto-filled background and zero layout margins, at 420 by 528, with the receive tab set to 1. I press Tab, up to 12 times, until the second row's header holds focus, and I assert that it got there. I grab the window with focus, clear the focus, settle, and grab again. The difference between the two grabs is exactly the ring. Two checks follow from it. Inside the header's rectangle widened by 12 pixels on each side, markedPixels must reach visibleMark, so a ring that vanished entirely cannot pass silently. Inside each LineText's rectangle, mapped to the window, the marked count must be exactly zero. I do not allow any tolerance, because even a pixel over a glyph is the defect being described.

Edge cases: the ring colour depends on the palette, so I loop over light and dark and swap the application palette with PanelSnapshot::PaletteSwap inside a SCOPED_TRACE. Using both palettes also means a ring that only contrasts in one palette still gets caught. I assert that exactly four texts are found. That way, if a text is added or removed from the header, the test is revisited instead of quietly checking fewer areas. When a text is crossed, I keep the focused picture via keepPicture, named for the palette, so the failure can be judged by eye.

Nothing outside this file strictly has to change for the test itself. It needs the PanelSnapshot header for the palette helpers and QVBoxLayout for the host window. It relies on existing helpers: widgetApp, settle, screenGrab, markedPixels, visibleMark and keepPicture.